The copy dialog's tests check too little. One test checks that Copy puts the edited text on the clipboard with LF line ends. A separate one only checks whether the clipboard changed when Enter or Escape is pressed with the focus in different places. Nothing checks whether the HTML form of the quotation goes to the clipboard, or that an edited copy drops it. The per-key cases also do not check what the window shows or where the focus starts. I want one set of cases that pins down, for each way of closing the window, exactly what the clipboard holds afterwards.

Right now CopyPutsTheEditedTextWithLfLineEnds opens the quote window through RunQuoteWindow. It records the shown text and whether a QCheckBox has the focus, types " (правка)" at the end of the edit, and clicks buttonCopy. It then compares the clipboard against the edited text, and dlg.m_strText against kPassage with the suffix converted by FromQString. KeysByFocus is a separate table with three cases: Enter on the check box (after ticking it), Enter on a focused buttonCancel, and Enter then Escape in the edit. For each case it only asks whether the clipboard text differs from the "before" value it seeded. So a copy that put the wrong text on the clipboard would still pass, and so would a copy with the wrong rich-text content.

What is missing is coverage of the HTML side of a copy. The dialog can hold an HTML rendering in m_strHtml. The rule I want pinned is that the HTML goes along only when the user has not edited the text. Once the text is edited, the HTML no longer matches it, so only plain text may reach the clipboard. Neither test sets m_strHtml, so neither can tell these cases apart.

I'll fold both tests into one table-driven KeysAndButtons. Each case gets the exact clipboard text expected afterwards and a flag saying whether the mime data has HTML. Every run seeds the clipboard with "before" and gives the dialog an m_strHtml of "<b>Кн 1:2-3</b>". The wrapper passed to RunQuoteWindow first checks the shown passage and the check-box focus, then runs the case's action. That way the opening state is checked once for every path instead of only in the copy test. The edited-copy case becomes the first row and expects the edited text with no HTML. Enter on the check box expects the unedited text with HTML. Both cancel paths expect "before" and no HTML, which shows that a cancel leaves the clipboard alone. The Enter-on-check-box case no longer ticks the box, because what the tick does now belongs to the main window's tests. The tick is not something this dialog's clipboard result depends on.

For a window that was accepted, I also check that m_strText keeps the book's own line ends. I derive that from the expected clipboard text by replacing "\n" with "\r\n", instead of building it from kPassage and FromQString. That keeps one source of truth per row. It assumes the passage's line ends are CRLF, which the existing "\n" versus kPassage comparison suggests, but I should confirm that against kPassage. Rejected runs skip this check, since the text is only meaningful after a copy.

There are some edge cases in how failures show up. QCOMPARE and QVERIFY inside the lambda only return from the lambda, not from the test. A failed check there is still recorded, but the case's action still runs only if the earlier checks passed, and the outer loop carries on. Inside a loop a bare QCOMPARE on the result would not say which row failed. So the result and HTML checks use QVERIFY2 with c.name, while the clipboard-text QCOMPARE prints its own differing values. The "Enter in the edit" case needs the shown text, so its lambda captures shown by reference. That is fine because the table lives on the same stack frame as shown.

Nothing else in this file needs to change. The shared helpers TypeText, RunQuoteWindow, Button and ToQString are used as they are. The test must pin down the following: the initial text and focus, the exact clipboard text after each path, HTML present only on an unedited copy, an untouched clipboard after Escape or Отменить, and CRLF line ends kept in m_strText after a copy.